On the ordering page, a user can rearrange questions and then leave without pressing the button that applies the new order. The page, another section, a new or opened file, or closing the window all simply drop those moves without a word. Leaving the page with unapplied moves should first ask whether to apply them, discard them, or cancel and stay, so that rearranging work is not lost by accident.

Today QuestionOrdering only reacts to OrderingPage::orderRequested. btordeaClick pushes an undoable step that applies page_.entries() to the model, then refreshes the list. The page's list is just a working copy, and nothing compares it with the model, so any way out of the page silently leaves the copy diverged. I want QuestionOrdering to detect pending moves by comparing page_.entries() with orderingEntries(session_.model()), and then to settle them. For "apply" it calls btordeaClick, so the result is one undo step, just as with the button. For "discard" it reloads the entries from the model. For "cancel" it returns false so the caller stays put. When nothing moved it returns true right away and shows no dialog. For this it needs Dialogs and a parent QWidget in its constructor. I am adding a separate askToApply to the Dialogs interface rather than reusing askToSave, because the buttons should read "Aplicar"/"Descartar", not "Gardar"/"Non gardar". The SaveAnswer enum can still be reused.

TForm1 must pass the dialogs and itself to the constructor, and every exit must go through a guard first: the section buttons, Novo, Abrir, Importar, Exportar and the window's close event. A test should cover apply, discard and cancel across several exits. It should check the dialog text, the resulting order, whether page4 stays current, that one undo restores the order, that unchanged entries raise no question, and that a cancelled close keeps the window open.